The shape code's point warp reads its correspondence vectors from the global application record. That ties the shape algorithms to app state, so they can't be reused or tested against other data. The warp should work on whatever vector set the caller passes in.

Right now warp_point includes core/app_state.h and reads app.vectors directly. It returns early when that list is empty, and otherwise builds an inverse-square weighted mean of each vector's offset from its position at time t. The warp maths itself is fine. The problem is only where the vectors come from: the global makes this code hard to test or reuse. I'll pass a VectorSet by const reference instead, a plain pointer-plus-count view, and loop by index over vectors.vectors up to count. I choose a view over a std::vector reference so callers can hand in any contiguous storage. The empty guard becomes a count-zero check, and the behaviour stays the same.

Other code has to follow. match_spheres and correspond_spheres need to take the vectors, fields and strength as parameters, and the reader should take a transform pointer. The test helpers can rebuild the old global-based signatures from app, so the existing tests still exercise identical warps, including the no-vectors case that leaves the point in place.